The date and month fields that the embedded web view draws follow the machine's locale and not the app's interface language. They should match whichever interface the page shows, French or Arabic, using Moroccan formats with Latin digits. That way a user in either language sees consistent controls.

Right now MainWindow builds its WebKitWebContext and never sets preferred languages. WebKit therefore falls back to the system locale, and the native date and month pickers come out in whatever language the machine happens to use. The page knows its interface language and can switch it at runtime, but it has no way to tell the window about it. I'll add a script-message-with-reply channel next to the invoke, opener and dialog channels. Like on_dialog_message, the handler rejects callers outside the app origin and replies with a bool. It remembers the current language in a language_ member so it only calls webkit_web_context_set_preferred_languages when the value actually changes. At startup I seed the context with "fr-MA" so the first render matches the default French interface.

The mapping is pure, so it belongs in the bridge helpers and not in the window code. It is decode_page_language: "fr" gives "fr-MA", "ar" gives "ar-MA", and anything else gives nothing. The test should pin down exact matching. Uppercase, already-qualified tags, JSON-quoted text, trailing newlines and empty input must all be refused, and the reply must report false for them.